Every lane of the vectorised run walk after the first starts 24 pixels early from a zero carry. That is a lot of redundant work per part, and it costs the speed the lanes are meant to bring. The early start should be much shorter while the lanes still reach the true carry bit for bit nearly always.

Today kLaneWarmUp is 24 because each later part starts from no carry. The gap to the true carry, which can be up to about 85, shrinks tenfold per pixel, so it takes that many pixels to close to within a few units of the last bit. If each part starts instead from a guess that is already within about 1e-14, 8 pixels are enough. The guess can come from the carry's own-side sums of the pixels just before the early start, a tenth of each sum weighted by its distance. Sixteen such sums leave the older carry weighing only 0.1^16, and adding them in any order is fine because the guess only has to be close, not exact. A part whose guess misses still gets caught by the existing check, and the walk starts again from there with the true carry.

So LaneRun needs an Own pointer beside Other, holding the carry's side sum per pixel, or 0 when the sum is not beyond C x T. The caller passes StrongUp or StrongDown depending on the side. The shortest part has to grow to the number of guess pixels, so that those pixels lie inside the run. The tests must build Own the same way the walk receives it. They should compare end and carry bit for bit against the plain walk. They also need a case with no early start at all, so that the guesses miss and the restart path is exercised.